The administration window opens slowly on a large cellar, and reloading its rows (after the starter set, for instance) is slow too. Every reload works out the dish suggestions and the dish page's choices at once, even when nobody opens that page. The window should open and reload quickly. The dish page must still offer, each time it is shown, every dish the current rows name.

Right now `loadRows` reads the names, fills the lists and builds `suggestions_` from every row's dish memo, all in one pass. `FormCreate` then calls `cherche_plat()`, so the dish combo is filled during construction. I plan to keep each row's memo text in `dishMemos_`, in the language in force, and parse it only on the first call to `suggestions()`. That accessor stops being inline; `suggestions_` and `suggestionsRead_` are `mutable` so it can stay const. `loadRows` must clear `suggestionsRead_` every time it runs, or the suggestions go stale after the starter set. I also keep a `RankedNames` in `names_`, so that `filteredNames` stops sorting names again on each filter change.

For the combo, `refreshDishChoices()` refills it straight away if the dish page is showing. Otherwise it sets `dishChoicesStale_`, and the `currentChanged` handler calls `cherche_plat` when `TabSheet2` is next shown. The handler should also clear the flag. Tests should pin down three things. Showing the dish page offers "Huîtres" and "Terrine" in display order, with no current text. After the starter set, the page offers more than those two and still includes Terrine. `suggestions().kinds[1]` still gives Veau.